The plan and expert-panel views only bring themselves up to date when they are shown. Typing on the modeling or measure pages (K, N, the budget, the damage, the factors' level lists) changes the assessment, and these views should keep up with it.

Today PlanView and ExpertPanelView each keep their own session_ reference and their own Edit callback type. Each also overrides showEvent to call QWidget::showEvent and then Show(). The only refresh path is becoming visible, plus ExpertPanelView calling Show() after ChangePanel and ApplyConsensus. The logic is duplicated, and no one outside the view can ask it to refresh. I move session_, the show hook and the edit type into a shared AnalysisView base that takes the Session, with a shared SessionEdit callback. I rename Show to Refresh so it is not confused with QWidget::show, and make it the single entry point. The pages gain TypedFields(), so one place can connect typing in those fields to a refresh of the visible analysis views. That is probably simpler than each view watching widgets it does not own.

I still need to check several things. The base class must declare Refresh virtual, and the headers must drop their own session_ and Edit. Base-before-member initialization must not matter for work_ in PlanView. PlanView::Refresh already skips work when inputsShown_ equals the current inputs, so frequent calls should be cheap. A test should pin down three things: showing a view still refreshes it, typing in each typed field refreshes a visible view, and the panel actions still refresh after editing.